The helpers that read and write a whole file sit inside the configurator's link layer. The setup engine, the loader and the PID screens still reach into that layer to use them. They should live in a shared platform place that any part of the program can use without depending on the configurator's link code.

This file writes and loads the upgrade backup through WriteWholeFile and ReadWholeFile. They come from the configurator link common header, and the calls are unqualified, so they resolve inside the link namespace. Loading passes UpgradeBackupSizeLimit and an error pointer. The setup engine's instance data and translations, the S-record loader and the PID list file all include that same link header. That makes the configurator's link layer a dependency of code that has nothing to do with it. I am moving the helpers to platform/files/whole_file.h under a files namespace. Re-exporting them from the old header would only keep the bad dependency alive.

Because this code sits in the link namespace, the bare calls stop resolving once the helpers move. They now need the files:: qualifier. Behaviour should not change: the same path, the same limit and the same error out-parameter. The existing whole-file tests should call the files namespace, including FileTooLargeText and NotARegularFileText. They should still pin down that the exact limit is accepted and one byte over is refused. The upgrade backup reader should still refuse devices, pipes and oversized files, and the writer should keep the old file on a full disk.